The goals panel cannot really be used from the keyboard. Tab wanders through its controls in whatever order the widgets were created, not from top to bottom. Nothing moves focus between goals, and there is no way to delete, rename or reorder a goal without the mouse. The menu key opens the context menu at the pointer, which may be anywhere on the screen. Deleting the focused goal drops the user's place. The panel should be fully keyboard-driven, with a sensible tab order, arrow-key navigation, shortcuts for the common actions, and menus placed next to what has focus. This matters for accessibility and for users who work without a mouse.

Today the panel only understands the pointer. Its contextMenuEvent emits contextMenuRequested with event->globalPos() whatever the reason. For a keyboard-triggered menu that position is wherever the pointer happens to be. ContentView sets no tab order, so Tab follows widget creation order: header, list rows as they were made, add area. Once goals are reordered or added, that creation order no longer matches what is on screen. It has no key handling of its own and no shortcut to start a new goal.

The per-row keys belong in the list. I'm having GoalList::handleKey take Up/Down, Delete, F2/Return and Alt+Up/Down, and it exposes focusGoal, goalCount and focusChain. On the panel side I need to do five things. Wire the list's new signals. Build the tab chain. Add Ctrl+N. Place keyboard menus. Handle arrows when no goal has focus. For reordering, the list emits moveByKeyRequested with an id rather than an index, because keys can arrive faster than the list redraws. So I look the id up in m_store->todos() and compute the destination in pre-move offsets. Moving up by one lands at at-1. Moving down by one has to land in front of the goal two below, so the destination is at+places+1. I guard that the id was found, that destination is at least 0 and at most the count, then call m_store->move. That guard quietly ignores Alt+Up on the first goal and Alt+Down on the last, with no wraparound.

For tab order I chain the widgets with QWidget::setTabOrder pairwise. The chain is the title editor when renaming, the header's add button, the list's focus chain (checkbox then delete button per goal), then the new-goal field if one is open. That chain depends on state, so I rebuild it at the end of updateAddArea and in beginRename. updateAddArea probably runs after list refreshes, but I should check that every path that changes the rows reaches it. Otherwise Tab would follow a stale order after a reorder.

For keyboard menus I walk up from focusWidget() looking for a TodoRowView and anchor under it, falling back to the header. I map the anchor's bottom-left to global coordinates. contextMenuEvent uses this position when reason() is Keyboard. Shift+F10 goes through keyPressEvent to the same place. I mask out KeypadModifier so keypad arrows count as plain arrows. Up and Down with no modifier and no QLineEdit focused jump to the last or first goal. A line edit keeps its own arrows. With an empty list, focusGoal simply returns false. When the list reports focusLeftList (the focused goal was deleted and none remain), the panel takes focus itself so keys still reach it.

Ctrl+N is a QShortcut with WidgetWithChildrenShortcut context. That way it fires only while the panel or one of its children has focus, not application-wide, and it calls beginAdding. installPanelAccessibility runs first in the constructor so the panel is described to assistive tools. I need to confirm its definition lives in the new accessibility header.

Tests should pin down several things. Alt+Down on the first of three goals yields order B, A, C. Alt+Up on the first and Alt+Down on the last leave the order unchanged. Up from the add button focuses the last goal's checkbox. Shift+F10 with a goal focused emits a position equal to that row's bottom-left. Tab cycles header, then each checkbox and delete button in list order, then the field, and still does so after a reorder. Ctrl+N opens the new-goal field. Deleting the only focused goal leaves focus on the panel.